The record test files each carry their own copy of the `$`-to-delimiter text helper and of the fixture with a UTF-8 record and a MARC-8 record. Keeping these copies in step is error-prone. They should be defined once and shared by the record tests.

This test file defines its own `D`, which turns `$` into the subfield delimiter 0x1F. It also defines `TextHelpers`, a gtest fixture holding two `Utf8MarcRecordClass` objects, with `marc8` set to `CharacterSetOut("M")`. The case-change test file has byte-for-byte the same pair under the name `CaseHelpers`. Both files already include the record test access header, or can include it. So I move the helper and the fixture there, in a `record_test` namespace, as an inline `D` and a `TwoRecords` class. The header then needs gtest and a comment that says it now holds helpers too.

I keep the local names as using-aliases (`using TextHelpers = record_test::TwoRecords`). That way every `TEST_F` and case table stays untouched. Because `TEST_F` derives from the fixture, the protected members `utf8` and `marc8` stay reachable through the alias. The tests themselves should behave exactly as before. Passing unchanged is the check.